Running pgdump2pl with --all-tables writes nothing today. It reports success with no facts for any table. The option should read the dump the way psql runs an SQL script. That means taking rows from COPY blocks with any options (text or CSV, headers, custom delimiters, NULL strings, FORCE_NULL and FORCE_NOT_NULL) and from INSERT statements. It should follow the client encoding the script sets, or a user-given --encoding. It should write one UTF-8 fact per row in the table's own column order, with defaults filled in for columns a row leaves out. Rows that do not fit should be counted in warnings.

Right now convert_all_tables casts away its four arguments and returns a complete ScanOutcome. So --all-tables accepts a dump and writes no facts at all. The command line is changing to accept --encoding NAME alongside it, and the help now promises COPY with any options, INSERT, definitions in any layout, and UTF-8 output. This function has to deliver all of that. The layout-driven path in convert_blocks does not read SQL statements, so there is nothing to reuse for the statement side. I need a real script reader here.

I'll build a ScriptConversion class on top of SqlLexer and dispatch on each statement's first token. COPY and INSERT produce rows. CREATE, ALTER and SELECT feed a Catalog, so tables, defaults and sequence values are known; the setval calls come through SELECT. SET handles search_path, client_encoding/names and standard_conforming_strings, and the \encoding meta-command is handled too. An unknown encoding name gets a warning, and reading goes on in the current encoding. The class holds the catalog and reusable scratch buffers, so it is large. I'll allocate it with make_unique rather than put it on the stack.

Output is grouped into blocks. Each COPY opens a block, while consecutive INSERTs into the same table share one, so a banner and a count aren't written for every single INSERT. The block key is the resolved schema plus the table name. Any statement other than INSERT closes the open block first. Column planning is the subtle part. When the catalog knows the table, the facts use its non-generated columns in definition order. Listed columns map to those by name. A listed column the definitions don't know becomes a text column appended after the known ones. When nothing is known, the first row's field count fixes the columns as text. Positional mapping also differs by statement: INSERT's positions count generated columns (they map to -1), COPY's do not. COPY must supply every target field, while INSERT may stop short and leave the trailing ones to their defaults. A missing or DEFAULT field gets the column's constant, its expression, the catalog's next sequence value, or NULL.

For COPY text, TypedRowConversion gives a fast path. I'll take it only when the format is the default text, the block encoding is UTF8 or SQL_ASCII (it requires ASCII to pass through unchanged), and the column plan is the identity or no columns are known yet. Everything else goes through split_copy_text and write_row. CSV records can span lines while a quote is still open, so I accumulate lines with csv_record_continues. The header line is skipped after the whole record has been assembled. FORCE_NOT_NULL and FORCE_NULL are applied by column name. Some cases produce a warning and no facts: binary COPY and COPY ... WHERE (their data is still skipped up to the terminator), COPY from a file, and INSERT ... SELECT.

Misfit rows are counted per block. The first bad line and its RowFit are recorded, and close_block passes them to block_had_misfits with all_tables set. A write failure takes precedence over a lexer read error in the ScanOutcome that run returns.

Tests should cover the following. Encoded text that follows SET client_encoding and the --encoding default. CSV with a multi-line quoted field and a header. INSERT with a column list that leaves out a defaulted or serial column, checking the value against setval. Generated columns under INSERT positions compared with COPY positions. Several consecutive INSERTs producing one banner and one count. Warnings for binary COPY and INSERT ... SELECT. A field-count misfit reported with its line number.